Views that own a real GTK widget, such as buttons and other controls, get GTK's default accessible, which carries no view-supplied name. Screen readers announce nothing useful for an image button. Such controls should keep GTK's accessible and its role, report the name the view gives, and update when that name changes.

Today a painted view's layout widget has an accessible that asks the view for its role and name on every query. A control built around its own GTK widget, for example a WidgetView wrapping gtk_button_new, never reaches that path. Its accessible is GTK's own, so whatever AccessibleName returns is lost. Replacing GTK's accessible would throw away the button's actions and states. Instead, when LView::Widget creates a non-layout widget, I push the view's role and name onto GTK's object. I add a public AccessibleChanged that repeats the push later. For a layout widget it only notifies "accessible-name", since that accessible reads the view on its own.

Edge cases: if the view has no widget yet, AccessibleChanged does nothing. The default panel role must not overwrite GTK's push-button role. An empty name must not clear the name GTK derives from the widget's label. The header comment should say all this.

The test adds an ImageButton and checks three things: the role stays ATK_ROLE_PUSH_BUTTON, the name comes from the view, and after the name changes, AccessibleChanged updates it.